The curl, pxlib and zint wrappers each carry their own copy of the same late-loading code: dlopen the library once, then look up each function by name. Fixes and behaviour drift between the copies. One shared helper should do the loading, with each wrapper still degrading the same way when its library is missing.

Today each wrapper has three near-identical pieces. There is a function-local `void*` library handle that is set once under `std::call_once` by `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. There is a `curlFunction`/`pxFunction`/`zintFunction` template that returns nullptr when the library or the symbol is missing and otherwise casts `dlsym`. And there is an `ORV_*_FUNCTION` macro that caches the result in a static `real`. The only differences are the soname and the prefix. I'll pull this into `orv::LateLibrary`, a class built from a soname, plus an `ORV_LATE_FUNCTION(library, name)` macro. Each file then keeps a function-local static `LateLibrary` and defines its own macro in one line. The per-file macro names stay, so the wrapper bodies don't change. `<dlfcn.h>` and `<mutex>` leave these files.

One thing has to keep working: zint's `zintLibraryLoaded()` compares the library with nullptr. Since the accessor now returns a reference, that check becomes `handle() != nullptr`, so the class must expose the raw handle. The shared macro has to keep the old missing-library behaviour. A missing library or symbol still yields nullptr, and the wrappers still take their existing fallbacks: `CURLE_FAILED_INIT`, no handle, no document. Tests should pin down that a missing soname gives a null handle and null functions, and that a present library resolves its functions exactly once.